Each injectable service (the clock, timers, message boxes, modal runner, help viewer) has its own hand-written install-and-swap code, and the copies differ slightly. The help viewer, for example, does not fall back to a default on null. Tests also need a hand-written scoped guard for every fake. All services should share one consistent way to hold, replace and restore an implementation.

Today the clock file keeps a function-local static shared_ptr, initialised to a SystemClock, behind an `Installed()` accessor. `CurrentClock()` dereferences it. `SetClock` swaps in the new clock, substituting a fresh SystemClock when it is handed null, and returns the old one. The timer service, message service and modal runner repeat this pattern almost line for line. The help viewer does it differently: it creates its default lazily and does not treat null as "restore default". Duplicated code like this drifts, so I'll move it into a shared slot template that takes a factory for the default.

For the clock, the source file keeps only a `MakeSystemClock` factory and a `ClockSlot()` function-static slot. `CurrentClock` and `SetClock` become inline wrappers in the header, so callers keep the same names and the same contract. That includes null restoring the system clock, which the slot's `Install` should probably preserve. `ScopedFakeTimers` can then use generic scoped guards over the clock and timer slots. Tests should pin down three things: installing returns the previous clock, installing null brings back a system clock, and a scoped fake restores the original on destruction.